The settings panel sources (the sound, general and display panel constructors, plus the settings test) are not laid out the way the project's formatter lays them out. Constructor initializer lists pack several members onto one line, and calls that take a lambda are aligned by hand. Every run of the formatter churns these files, which hides real edits in noisy diffs and makes reviews harder. I want these files brought in line with the formatter's output, without changing any behaviour, so that formatting them again leaves them untouched.

The SoundPanel constructor builds its members in one initializer list. config, host and channelMask share a single line. The change-tracking members restart, apply, volume, inputRate and adjust each take the config, a callback lambda and this, and in volume and adjust the arguments are lined up under the opening parenthesis. The volumeRows array of label and EmuConfig member pairs is also aligned by hand past the opening brace. None of this is wrong, but it differs from what the formatter produces for this project. So does the same pattern in GeneralPanel and DisplayPanel, and the lambda and loop lines in the test. Probably the formatter configuration or version has changed since these files were written.

The fix is to let the formatter's layout win. Each base or member initializer goes on its own line. Every call that takes a lambda breaks after the opening parenthesis, so the arguments start on the next line, indented one step. That holds even for the short ones like restart and apply, which end up with all three arguments on one continuation line. The volumeRows initializer breaks after the brace instead. I am keeping the formatter's output exactly, even where it looks odd. Hand-tuning it back would only bring the churn back on the next run. I also don't want to change the formatter settings themselves, because the other panels and the test follow the same rules.

The main risk is slipping a real edit in with the whitespace. The initializer order has to stay exactly the same, and so does every callback. That includes the adjust callback: when adjustInputRateAutomatically is off it restores kDefaultInputRate and refreshes, and when it is on it also moves horizontalSlider_input_rate to config->inputRate. The volume callback's volume.load() before updateSettings, and the comments inside the lambdas, must stay as they are. The same care applies to the nested conditional in DisplayPanel's aspect callback.

No test needs to change in meaning. The settings test is only reformatted, and it should still check the restartAudio and recreateCanvas counts and the per-callback calls exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.